The schema operation files each carry their own copy of two argument helpers. One checks that a colour is a seven-character "#rrggbb" hex string. The other collects the ids of a list argument once each, in the order given, skipping anything that isn't a string. The tasks and projects schemas hold identical copies of both. If one copy is fixed or tightened and the other is not, tasks and projects would start to accept different colours or handle id lists differently. I want a single shared definition used by both, with no change in behaviour for API clients.

Right now the tasks schema has its own `checked_colour`. It validates with an inline rule: the colour must be 7 characters, start with '#', and have six `isxdigit` characters after it. It also has a file-local `id_list`. That helper returns the string items of an array argument, de-duplicated by linear search, in first-seen order. It returns an empty vector when the argument is absent or not an array. The projects schema repeats both pieces word for word, and the two are already drifting in their signatures. The tasks `checked_colour` takes an optional string and passes an empty one through unchanged. The projects one takes a json value and falls back to `random_colour()`. Only the hex test itself is shared, so that test is what I pull out, not the whole function.

I plan to put an `is_hex_colour` predicate and a `unique_ids` function in a shared arguments header under schema. Both files will include it. The tasks file will replace its inline validity check, and will call `unique_ids` wherever it now calls `id_list`: in `require_no_records`, in task creation for the users argument, and in task update when users is an array. The projects file gets the same treatment, and its local `id_list` goes away. I'll keep the colour-specific error messages (`kBadColour`) and the empty/default handling in each caller, because those really differ. `is_hex_colour` needs to accept a string_view so that both the std::string caller and the string_view caller work.

The edge cases need to behave exactly as they do now. A colour of length 7 with a non-hex character is rejected. A colour of length 6 or 8 is rejected. Upper- and lower-case hex are both accepted. For ids, null and non-string items are skipped. Duplicates keep their first position. A non-array argument gives an empty list. That last point matters because task update uses the `is_array` check separately to decide whether to replace the assignees at all.

Tests should pin these cases down directly against the shared helpers. I also want a round-trip through createTask and updateProject with duplicate and null ids. The same cleanup is probably worth doing in any other schema file that has its own copy, and I'll grep for one.